The HiSLIP simulator always behaves like a well-mannered instrument, so there is no way to test how a client copes with a server that sends a malformed header after part of an answer, announces an absurd length, or never answers Initialize. Tests need the factory to produce such a misbehaving server.

Today make_hislip_server takes an address, port, record and max_message_size and builds an hislip_server that always answers properly. I want it to accept a misbehaviour mode from hostile.h, which the VXI-11 factory also takes. The new parameter defaults to hostile::none, so existing callers keep compiling and keep the polite server. The header needs to include hostile.h and document what each mode means for HiSLIP. mute_link is a create_link concept and has no HiSLIP counterpart, so only garbage_header, huge_length and mute_handshake are described.

For the two broken-header modes, the plan is to break each answer where its second half would start. That way a client has a clean first half to keep and must handle the corruption midway. mute_handshake records Initialize and then only reads until the client closes. Tests should check that each mode yields that first half and then the failure, and that Initialize is still recorded under mute_handshake.